The RAII helper that buffers a FileStream for one read or write call lives inside a GIF-specific header, in the quill::gif namespace. Other format readers and writers can't reuse it without depending on GIF internals. It should be a shared format-level utility that the GIF reader and writer keep using, with unchanged behavior.

Today BufferingScope sits in a GIF header next to the interlace row iterator. It starts buffering on the stream only when bufferSize() is 0, so callers such as tests that pass a tiny buffer keep it. In that case it ends buffering on destruction only if it started it. CountGifImages, ReadGif and WriteGif each wrap their work in one. That header includes core/file_stream.h only for this class. Other codecs that want the same "buffer unless already buffered" behavior would have to include GIF code. They could also copy the class, which invites drift.

I'll move the class into a new formats/stream_buffering header as StreamBuffering. I'll keep the conditional start, the matching end, and the deleted copy operations exactly as they are. Then I'll drop the class and the now-unneeded file_stream include from the GIF header. The GIF reader and writer will include the new header and construct StreamBuffering where they used BufferingScope. The GIF files may still need a look for other users of the old name. A test should pin two cases: a stream that already has a nonzero buffer size keeps it and is not ended by the scope, and an unbuffered stream is buffered during the scope and unbuffered after it.